Giving a simulator an initial state should behave the same on every backend, whether the state is empty or already holds qubits and whether the chosen qubits are in order or not. Today that path has no single shared behaviour across engines. Amplitudes that are not finite, or a request that is too large for memory, should be refused before any work is done.

PlaceOnQubits already builds the product of an existing state with amplitudes placed on chosen qubits, but each engine still has to wrap it itself: export the old state, check the data, size the buffers, import the result. The CPU and GPU classes are moving their shared run logic into the base. I want one template, parameterised over the state-vector type, that any engine can call with its own vector. It should use only num_qubits_, ExportAmplitudes and ImportAmplitudes.

The common case is a fresh state: no qubits yet, every new qubit named, and ids exactly 0..k-1. There I hand the data straight to ImportAmplitudes and skip the copy. Otherwise I call RequireStateMemory first, before any allocation, counting both the new state and the exported copy of the old one. When m is 0 the old buffer is a single amplitude of 1, so the product reduces to the placed data. The finiteness check runs only when k < 64, because shifting 1 by 64 or more would overflow. A width that large probably fails the memory check anyway. Tests should pin down the bit order on the fresh path, placement on permuted ids, growth of a non-empty state, rejection of a NaN amplitude before the state changes, and a memory refusal that happens before allocating.